The "Журнал" page of the main window is empty today: it is a bare widget with no grid, no navigation and no buttons. Operators can't see the journal table or move through it. They can't reload it after a download, and they have no way to empty it. The page should show the journal table in an editable grid with a navigator, an "Обновить" button, and an "Очистить таблицу" button that asks "Продолжить?" before clearing. Database errors should be reported to the user instead of escaping. The bar must not force the window to stay wide.

Right now TJournalPage's constructor only hands the parent to QWidget and builds nothing. The main form keeps a JournalTabSheet, and the new receipts test reaches Form->JournalTabSheet->JournalModel to attach a QAbstractItemModelTester. So the page needs a model member that exists as soon as the page is built, before any table is attached.

I'll lay the page out like the sales page. A fixed-height top bar holds a TDBNavigator, a flat bold "Обновить" button, a stretch, and a flat bold "Очистить таблицу" button. Below it a TDBGrid takes the rest of the height. The sales page has a LetShrink helper in its anonymous namespace that gives the bar SetNoConstraint and an Ignored horizontal policy. I'll repeat those two calls inline rather than try to share a helper across pages, since that helper is file-local. The grid gets a TPagedTableModel marked editable, so large tables are read a screen at a time. The model's OnError goes to TDialogs::Error with this page as owner, and the navigator is tied to the grid.

The page shouldn't own the table or the service. I'll add Attach, which takes the TPagedTable and a callback returning the TTvRROInit. It's a callback rather than a pointer because the service is probably created or replaced later, for example when the main form switches to the demo register. That wiring in the main form still needs a look. Attach stores both and sets the table on the model. RefreshTable does nothing until a table is attached, which covers pressing "Обновить" before Attach.

"Очистить таблицу" first asks TDialogs::Confirm with "Продолжить?" and returns if the answer is no. If yes, it fetches the service, which may be null when no callback was given or the callback returns nothing. When there is a service it calls ClearJournalTable. An EDatabaseError is shown with its Message(), and any other std::exception with what() decoded as UTF-8. After confirmation the grid is refreshed in every path, so a partial failure still shows the table as it is now. The names SpeedButton3, SpeedButton5 and DBGridEh2 are kept, and the grid gets its object name, probably so tests and existing references can find the widgets.

Tests run with TDialogs unattended, so they should pin down a few things. After the journal page is attached, the model passes the fatal model tester. "Обновить" rereads rows inserted behind the page's back. Confirming the clear empties the table, and declining leaves it intact. A failing clear shows an error dialog rather than throwing. Any other page that shares the bar pattern may also need checking at a narrow window width.